When the work directory, the log directory or the INI file path contains characters such as "*", "?", "#", "%" or "@", the event log misreads those paths. The log and the INI settings should use the exact paths given, whatever characters they contain.

EventLog::Start builds an XML configuration string. In it, the INI hook gets m_strIniFile through a "path" attribute, and the file sender gets m_strLogPath plus g_strLogFileName through "pathMask". XmlAttributeText already escapes both values, so the document always parses. However, a mask attribute is probably expanded for placeholders. A directory name containing "*", "?", "#", "%" or "@" would then be rewritten into a different file name, or turned into a pattern. Escaping the XML does nothing about this, because the problem is in how the value is interpreted, not in how it parses.

My plan is to switch to the literal-name attributes: "file" for the ini element and "path" for the file sender. I would rather do that than escape mask characters myself, since I don't know the escape rules for every placeholder syntax. I still need to confirm that the configuration parser accepts these attribute names and treats them as literal. The existing comment should be extended to say why these attributes are used. A test should start the log with a log directory and INI path that contain each of those characters, then check that the log file is written under exactly that name and that MSGLEVEL is read from that INI file.